When the program runs from a writable folder that is not an install location, such as a build tree, it keeps its ban files beside itself. The next clean-up of that folder then deletes the bans. Bans should go to the user's data folder unless a ban file already lies beside the program. That case covers a portable copy carried over from Windows, which should keep using its files.

The command line also needs these behaviours held in place:
- A text export to a terminal prints readable UTF-8, whatever the encoding of the ban file.
- A server-file export to standard output keeps the summary off standard output.
- Starting the window with no display fails with a clear message.

Today `ChooseDataDir` decides whether the program counts as installed from its path. A path under "/usr/" or "/opt/", or one ending in "/bin", counts as installed. If the program is not installed and its folder is writable, the data stays beside it. `DefaultDataDir` feeds in writability through `access(..., W_OK)`. A build tree such as ".../build/src" passes both checks, so the bans land where a clean build wipes them.

The cause is the heuristic itself: being writable and outside the install paths does not mean a folder is meant to hold data. I could extend the path list, but that is the same guessing, and an unpacked folder would still be writable. The one sure sign that a folder is meant to hold the data is that it already holds it. So the rule becomes this: use the program folder only when `BanStore::BanListName` there is a regular file. Otherwise use the user's folder. This keeps portable copies working and sends everything else to the user's folder. The writability argument and the `access` call go away, and the store-level test is rewritten around what lies beside the program:
- nothing
- only the settings
- a ban file
- a folder carrying the ban file's name, which must not count

In the CLI tests I want the real program checked end to end, not just the helper. `RunProgram` gains three inputs:
- a working directory
- a program path, so a copy can be run from a fake "build/src"
- extra environment, so `XDG_DATA_HOME` points the user folder into the temporary dir

The test then checks three things. First, `--help` names the chosen folder after "Ban files: ". Second, an import of a one-line listip.cfg lands in that folder: `HighestNumber` is 2 when an old ban was there and 1 otherwise. Third, no ban file appears in the other folder. I copy the binary and give it owner execute permission. I need to watch that the copied program still resolves its own directory, and that nothing else it needs is missing at the new location.

For the terminal, standard output must be an actual tty. I open a pseudo-terminal, point the child's standard output at the slave path, and read the master without blocking once the child exits. The slave has to be in raw mode. Otherwise the terminal's own newline translation would turn "\n" into "\r\n", and I could not tell what the program actually wrote. The expectation is UTF-8 with plain "\n" line ends, under `LC_ALL=C`, for two fixtures:
- a Windows-1251 store built in the test, including Cyrillic in name and comment
- the shipped UTF-16 fixture, which includes CJK text

The piped export keeps its existing Windows-1251 bytes and "\r\n" ending, so both sides stay pinned.

The server-file export to "-" must put only the file's bytes on standard output: the "addip 0 10.0.0.7 // ..." line, percent-encoded, with "\r\n". The "1 written, 0 left out" summary goes to standard error. I run it with the temporary dir as the working directory. That way the existing check that no file named "-" appears there actually covers this call.

Finally, `exitCodes` gets a row for starting the window without a display. Even with a valid `--data-dir`, the program should exit with 1, leave standard output empty, and print the exact message pointing at a desktop session or `nabrix --help`.